Lines ending in CRLF are trimmed in more than one place, and each place writes its own condition for when to drop the trailing carriage return. The header line and a pieced line should follow one rule, so Windows-style line endings are handled the same way in both.

Right now `finishPiecedLine` and `readHeader` each work out where a line's content ends. `finishPiecedLine` drops the '\r' only when `newline` was found. `readHeader` drops it only when `lineEnd < end`. Both also require `lineEnd > begin` so that `lineEnd[-1]` is never read on an empty line. The two conditions probably mean the same thing, because a found newline always lies before `end`. Still, they are worded differently and could drift apart. I'll move the rule into one helper, `contentEndOf(begin, lineEnd, end)`, and have both sites call it. Passing `end` lets the helper tell "a newline was found" apart from "the buffer ran out", and that works for both callers. Other places that trim CRLF the same way probably need a look too, so they can share the helper.

Tests should cover a CRLF header and a CRLF line that finishes a pieced line. Both must lose the '\r' before matching or header parsing. They should also cover an empty line right at `begin`, and a final line with no newline whose last byte is '\r', so that this case keeps the behaviour it has today.